The startup tests for the camera control window check that some controls exist and that a few drop-down lists carry a tooltip. They do not check where each control sits, how wide it is, or what its hint actually says. They also never look at the menu bar. As a result the layout, the hint wording and the menus can drift from the design without any test failing. I want one test that compares the whole window against the design. That means every control's position and designed size, each panel hint letter for letter, and the menu captions and entries in order. For the Port, Baud rate and Protocol menus it should also require that exactly one entry is marked. Finally it should require a minimize button and no maximize button on the window.

Today the test class starts the form through StartForm with a TestProgramFolder, a MessageLog and a PtyLine for Com1, and it asserts a handful of things about the result. The closest check walks a set of combo boxes such as SharpnessSel, WhiteBalSel and IDPosSel and only requires that each toolTip is non-empty. Nothing ties a control to its design coordinates, nothing holds the exact hint text, and the menu bar is not inspected at all. That is why a layout or wording regression slips through.

I plan to put the design into data in the anonymous namespace next to kDefaultPortDat, so that one test method can loop over it. The first table holds each control's object name with x, y, width and height, and uses 0 to mean the design does not fix that dimension. This matters because labels and several edits have no designed size, and requiring one would tie the test to font metrics. The second table pairs names with hint strings, and an empty string means the control should have no tooltip. GammaSel and PredtmspSel need that check, since "none" has to be asserted and not merely skipped. The third table lists each top menu caption followed by its entries. A leading '*' marks a checkable choice. I find each control with findChild<QWidget*> by object name instead of through form members, because some names, such as ShutterIris, SyncDC, GainLablel and IdPosLabel, may not be exposed as members.

I copy the hint strings exactly as the design has them, misspellings included ("automataically", "settng", "Sarpness", "Cmaera", "Keyin rang"). The same goes for the menu captions "Contens" and "Chang Password". The test's whole point is letter-for-letter fidelity, so I do not correct them here.

For the menus, I derive the '*' prefix from the action's state. An entry counts as a choice only when it is checkable and belongs to an exclusive QActionGroup. I also assert that no checkable entry exists outside such a group, because a loose checkable action would render as an empty box. Every entry must be enabled. When a menu's first entry is checkable, std::count_if over isChecked must give exactly 1. That rules out both no default mark and several marks. With the default port file being COM1, 4800 baud and Pelco P, one mark per menu is the expected state after startup. The check relies on choice menus being uniform, which the table guarantees. File, Tools and Help have plain entries and skip the count.

The window flags get two assertions: no maximize hint, and a minimize hint present. This pins a fixed-size window that can still be minimized.

Supporting pieces are needed: QActionGroup for actionGroup()->isExclusive(), and <algorithm>, <iterator> and <utility> for count_if, std::size and std::pair. The QCOMPARE on the menu count casts std::size to int so the types match. If the form does not yet meet this design, for example if the choice menus are not in exclusive groups, the hints differ, or the window flags are wrong, the form code will have to change alongside. I still need to look at the form to see which of those apply.